The coin setting window keeps its own copy of the maximum text length for the per-channel value boxes and assumes its channel count matches what setting files fill and read. If the setting-file code's limits change, the window silently drifts from them: loaded values may not fit the boxes or channels may not line up. The status label's accessible name is also hard-coded instead of coming from the shared window texts.

At present `CoinSettingWindow` defines a local `kBoxMaxLength` of 5 and passes it to `setMaxLength` on each `Text1_%1` box. It builds those boxes from `kCoinChannels`, split into `kRows` of `kCoinChannels / 2`. The setting-file code fills and reads these same boxes, so the allowed length and the channel count are really one contract with two owners. A mismatch would not show at compile time.

I will include `coinsetting/settingfile.h` and take `kBoxMaxLength` from there, dropping the local copy. The shared constant is probably unsigned, so I cast it to `int` for `setMaxLength` rather than change its type for the widget's sake. For the channel count I add a `static_assert(kSettingChannels == kCoinChannels)` rather than replace `kCoinChannels`. The window's layout stays keyed to its own constant, and any divergence becomes a build error instead of a quiet misalignment. I also switch the status label's accessible name from the literal "Status" to a string from `coinsettingtexts`, which still needs adding there, so all user-facing window text lives in one place. Tests should pin down that each box's `maxLength` equals the setting-file limit, that the box count matches the setting channels, and that the status label's accessible name still reads as before.